Two tests that go from a report row to its object get the check report through the level checks form's Form12b() accessor and read its list through the ListView1() accessor. This ties the tests to internals that may be removed or renamed. The tests should find the report dialog and its list the way a user sees them, under the main window. They must still check the same go-to behaviour.

Right now the double-click test and the Enter-key test call shell.checks().Form12b() to get a dm::TForm12b reference, then call report.ListView1() for the QTreeWidget. That works only while the checks object exposes the report through that accessor and the report class exposes its tree widget. I want these tests to depend on the widget tree, not on the class layout. The file already includes find_child.h, and dm::test::child<T>(parent, name) probably looks up a child of type T by its object name. So I look up a QDialog named "Form12b" under *shell.window, then a QTreeWidget named "ListView1" under that dialog. This is probably how other tests in the file already find widgets.

One thing needs a look. The dialog has to be parented under the main window, and its objectName has to be "Form12b", or the lookup fails. Since report is now only a QDialog, anything later in these tests that uses TForm12b-specific members must be checked. I also add an include of checks/level_checks.h, probably because something from that header is still used once the typed reference is gone. The assertions stay the same: five top-level rows, and the go-to goes to the doubled object at {44, 16}.